The store's slots and segments no longer come back as whole wave objects. They come back as raw PCM byte views. The test helpers that read frames only accept a wave, so tests cannot compare what a slot or segment holds, or check a joined result against it. The helpers should read frames from either a wave or a store's bytes.

Today frameAt copies two int16 values out of wave.GetData() at kFrameBytes times the index. framesOf loops over wave.GetSamples() calling it. Both take a const BrevWave::TWave&. Elsewhere, SegmentStore::slot now yields a std::span<const std::uint8_t>, and callers compute the frame count as size() / kFrameBytes. New store tests want framesOf(store.slot(5)) and framesOf(store.segment(k)) next to framesOf on real waves. I could convert the span into a temporary wave in each test, but that copies and clutters every comparison. Instead I make the span the primary form. frameAt(span, index) reads from pcm.data(). framesOf(span) counts pcm.size() / kFrameBytes frames, so a trailing partial frame is ignored rather than read past. The TWave overloads just forward wave.bytes(), so existing callers stay unchanged.

The header needs <span> and the two new declarations next to the old ones. A test should show that the span and wave paths agree. A slot left raw should read the same frames as its segment. A join should match the slots' frames in order, with silence padding any short slot.